The zstd header still exports a whole-buffer compression function that production code no longer needs, because artifacts are built piece by piece through the frame writer. Only tests use it. It should leave the production API while the tests keep a way to build reference frames.

Today the header exports `zstd_compress`, which streams whole content through a 32 KiB staging buffer. Next to it sits `ZstdFrameWriter`, which builds the same frame from pieces. The writer is the artifact path. The remaining callers of `zstd_compress` are test code: the reader-errors golden test wraps it in a local `zstd` helper, and the stream tests use it as the reference frame. I'll drop the function, its implementation, and `kStagingSize`. The writer's comment then describes the artifact's frame on its own terms instead of "the same frame", and `finish()` no longer cites `zstd_compress`.

Those tests still need a whole-content frame, so a test helper (`test::zstd_frame`) replaces the calls. Its bytes must match the writer's output, including the empty case with no recorded content size, so the goldens stay stable. The piece-equality and header-flag tests should keep checking that.